Copies during the Encarta sync are now placed in batches, so a file can fail after its row has already been reported as copied. Right now that late failure reaches the user silently. The user should get the same message a normal failed copy produces, and the progress bar must not jump back.

At present EncartaButtonSyncClick passes RunPlan a single afterStep callback. That callback shows any outcome message after restoring the cursor, sets LMDProgress1 to the step's progress, and pumps messages. The executor now finishes a shared StepBatch when the batch is due and again at the last step with work. A part that fails at that point belongs to a step that was already reported Done, and the executor reports it through the separate afterLateFailure hook, called in step order before the report of the step at which the batch was finished. Since I only set afterStep, those failures are never shown.

I am pulling the message part out into a shared tell lambda. afterStep uses tell and then updates the bar. afterLateFailure uses tell alone, because that report carries the earlier step's progress, and applying it would move the bar backwards. Building a named StepObserver makes the extra field easy to read. The executor tests cover the ordering. Here I only need to check that the cursor restore inside tell is harmless when it is called more than once.